The vendor (organisation) lookup for a hardware address builds its SQL by pasting the user-typed text into the statement with doubled quotes. A text too long for the fixed buffer is cut along with the statement, and the prepare then fails fatally. Everyone who queries the vendor database should go through one place that passes the address as data rather than as SQL text. The lookup should then behave the same whatever text the user types.

Right now vendor_lookup sits in this file next to the host-name helpers. It runs the hwaddr through sql_literal_body into a 1024-byte buffer and then snprintf's it four times into another 1024-byte statement: one coalesce over ma_s, ma_m, ma_l and ma_u with prefixes of 13, 10, 8 and the one character at position 2, defaulting to '(unknown)'. A long operand truncates the SQL and sends diag_fatal "query ma prepare failed". This is a formatting accident, not a real database problem. The report code works the same way, building clauses into a %s template.

I'm not patching the escaping in place. I'll move the vendor lookup out of this file into a vendor-database module (vendor_db.h). There the address can be a bound parameter on a statement kept between calls, using the kept_statement and bind_text helpers now in the shared sqlite header. With the lookup gone, this file no longer needs cstdio or sql_text.h, and it keeps only the name helpers. The report side changes too. It moves to fixed statement texts per narrowing, with the address as ?1 and the family as ?2, so no user text is ever spliced in.

Callers of vendor_lookup, including the report's organisation column and the notifier, probably need updating, and the fuzzer no longer attaches an in-memory ma_db. Tests should check several things. A very long address should give '(unknown)' or a match, never a fatal error. Quotes in the address should have no effect. The precedence ma_s, then ma_m, then ma_l, then ma_u should stay the same, as should the substr offsets.